The date-range edit's source doesn't follow the project's formatting style. Constructor initializer lists and a wrapped ternary break earlier than the column limit requires, unlike the neighbouring widget files that are being reformatted. Bring this file in line with the common style so reformatting doesn't keep producing noise. Behaviour must not change.

The CRangeDateEdit constructor puts its initializer list on a separate line from the signature, even though the whole thing fits on one line. In OnDateChanged, the setText call with its conditional, which uses the caption or the RangeText of the begin and end days, is spread over three lines. Other widgets like CDateTimeEdit, CSearchLineEdit and CWarningDlg are getting the same treatment: short bodies and initializers join the signature line, and long expressions wrap only where the column limit forces it. I am applying that style here rather than hand-tuning, so a formatter run will leave this file alone.

The edits are purely whitespace. Initialization order, the kDateFormat string, and the early return when begin and end are unchanged all stay the same. After this, the constructor is one line and the ternary wraps only before the caption branch. No new test is needed. Existing behaviour tests should still pass, and the build should produce identical object code.